The web shelf test in which the server never answers is flaky on a loaded machine. The first network read in a process also starts the network back end, and that start can take longer than the 1500 ms timeout the test sets. When it does, the request never reaches the server, and the test fails on the list of requests instead of checking the timeout. The test should pass reliably and still prove that the wait gives up while events keep running.

Right now the test switches the loopback server to NeverAnswer and sets a 1500 ms timeout through tree.webFetcher().setTimeoutMs. It then loads the slow shelf and expects the server's requests to be exactly "/slow/qframetoc.xml". Because this is the first read of the process, the back end's start-up is counted against that short timeout. On a busy machine the fetcher gives up before the request is even sent, so requests() comes back empty. Raising the timeout would hide the problem but slow the test, and it would also weaken what the test proves. I would rather pay the start-up cost outside the timed part.

So before switching modes, I serve a small "/warm.xml" page and fetch it with webFetcher().get, asserting that the read succeeds. It runs under whatever timeout was set before, so the slow start does not matter. That read then appears in the server's request log, so the expected list becomes "/warm.xml" followed by "/slow/qframetoc.xml". The rest still needs to hold: the event-loop ticks, the single "Web shelf failed" message, and the fallback image.